When DOIs come in from a references file or from pasted text, each becomes a row, but nothing on the row says where it came from. Someone with hundreds of rows cannot trace a DOI back to its BibTeX entry, RIS record, or line. Each row should say where its DOI was found: the file name plus the entry's key, record number, or line, or the clipboard. The source should show in the row's details and in the exported report.

Today a reference import splits the file into DOIs and the window appends one row per DOI, keeping only the DOI. I want the import to hand over a matching list of sources alongside the DOIs, and each row to keep its source. For BibTeX that is the base name, a full-width colon and the entry key. Text between entries gets the file name alone. RIS gets "第 N 条". Tables and plain text get "第 N 行", where a table record counts from the line it starts on. Pasted text gets "剪贴板" in place of a file name. A DOI seen twice keeps its first place, so duplicates from a later paste must not overwrite it. The report needs a new last column, 来源, so every record gains one field. The fixed-record tests and the header constant change with it.

In this window test I pin the behaviour end to end. After importing refs.bib, the three rows' sources should be "refs.bib：a", then "refs.bib" twice for the two DOIs outside entries. The row details dialog should show the same value under "source". After Ctrl+Shift+V with the clipboard sentence, the second DOI on the first line should read "剪贴板：第 1 行". This checks that the line number counts the pasted text's own lines, not rows already in the list.